The manager's e2e tests need to check how it treats the session bus when it opens links, and today they cannot. The recording URL handler logs only the address it was asked to open. It does not log which session bus it was started with, so a test cannot tell whether the manager passed on a private bus, passed on none, or leaked the desktop's bus. Tests also cannot start the manager through a wrapper command, such as one that sets up a bus first. Both are wanted so that the manager's session-bus behaviour can be pinned down end to end.

Today the fixture writes a tiny shell script named xdg-open into the test's own bin folder. The script appends "$1" to opened.txt, and Opened_Addresses reads that file back line by line. The manager is always started directly: the launch builds the environment map and hands program, args and env to Child_Process. Child_Process now forces DBUS_SESSION_BUS_ADDRESS to a no-bus value unless a test overrides it or blanks it to remove it. So whatever bus the manager has, it came from the test. What the tests cannot see is what the manager does with that bus when it spawns the URL handler.

First, the recording handler should also log the bus address it sees. I will have the script print "${DBUS_SESSION_BUS_ADDRESS-unset}" to a second file, opened-bus.txt, just before it logs the URL. I use the "-" form, not ":-", so that a variable that is set but empty stays empty and only a missing variable reads as "unset". That keeps "removed" distinct from "given empty", which matters because libdbus treats an empty address like an unset one and autolaunches. Because both writes happen in every run of the script, line n of each file belongs to the same start. Opened_Bus_Addresses can then be read in the same order as Opened_Addresses. A separate file is simpler than packing both values into one line, and it leaves Opened_Addresses and its callers alone.

Both readers need the same read-lines-of-a-file logic, so I will pull it into a static Lines_Of helper that takes a path. A missing file simply gives an empty vector, as before.

Second, a test may need to start the manager through something else, for instance a command that brings up a private bus first. I am adding Start_Through, a command vector. When it is empty, launching behaves exactly as now. When it is not, its first word becomes the program, and its remaining words are followed by the manager's path and then the original args. The same environment map still goes to Child_Process, so the wrapper sees the test's environment and passes it on. The program fixture gets the same member with the same semantics, so tests of both programs read alike. A shell-string prefix would be easier to write but would bring quoting problems; a word vector avoids them.

The tests should cover three cases: the manager started with no bus, started with a private Dbus_Session_Bus address, and started with the variable removed. In each case, after a link is clicked, they compare Opened_Bus_Addresses entry by entry with the bus address expected for that case. That pins down exactly which bus, if any, the URL handler inherits.